On Windows, the Shift-JIS decode routine sits inside the preprocessor include block, straight after the windows.h include and ahead of everything else in the file, while the non-Windows decoder lives next to its encoder in the iconv branch. The two platform branches are therefore laid out differently, and the Windows decoder may not be in the same scope or context as the rest of the code that follows the includes. Please organise the Windows decoder the same way as the non-Windows one, with no change in what it does.

Right now the Windows `DecodeShiftJis` is defined between `#include <windows.h>` and `#else` in the include section at the top of the file. It converts two bytes with `MultiByteToWideChar` on code page 932 and `MB_ERR_INVALID_CHARS`, returns `std::nullopt` unless exactly one wide character comes out, and otherwise returns that character. On other platforms, the iconv-based `DecodeShiftJis` comes after `ShiftJisEncoder::Encode` inside the later `#ifdef _WIN32 … #else` section. So each platform puts its decoder in a different place.

Sitting in the include block means the Windows decoder comes before anything that follows the includes, such as a namespace or other declarations the rest of the file relies on. I still need to check whether that makes its scope differ from the iconv version. Either way, the include block should hold includes only. I'll move the function body unchanged to just after the Windows `ShiftJisEncoder::Encode`, so the Windows branch reads encoder then decoder, mirroring the iconv branch. I'll also put a blank line before the iconv decoder so the two branches are spaced alike. The alternative of moving both decoders into a shared region outside the platform branches doesn't fit, because each depends on its own platform API.

Behaviour should stay identical. I'll still check that any declaration of `DecodeShiftJis` in a header matches the function's new location, and that callers build on both platforms. A test should round-trip a few double-byte characters through `Encode` and `DecodeShiftJis` and confirm that an invalid code comes back as `std::nullopt`, on both Windows and non-Windows builds.